The info screen's controller still works out where its text line goes and how tall it is. The view has to hand it a frame and a font on load and again on every resize. This duplicates layout the view can do itself, ties the controller to fonts and geometry, and can drift from what is actually drawn. The controller should only supply the current text, and the view should place and wrap it.

Today `viewDidLoad` takes a label frame and a `QFont`, stores them, and takes the frame's height as `m_labelMaxHeight`. Every `setLabelText` goes through `placeLabel`, which runs `TextLayout::topAlignLabel` to compute a top-aligned frame capped at that height. It publishes both the text and `labelFrame`, and `layoutLabel` redoes this when the window changes size. That is a lot of geometry state for a controller whose real job is to cycle pictures and texts. The view already knows its own font and size, so I am dropping the frame, font, max height, `layoutLabel`, `placeLabel`, the `labelFrame` property and its signal, and the include of `TextLayout`. `viewDidLoad` becomes parameterless. `setLabelText` then just looks up the text for the first user language and emits `labelTextChanged` only when the text differs. A language with no texts still yields an empty string.

In the test harness, `load()` calls `viewDidLoad()` with no arguments. The test that checked the label's top-left, width and wrapped height against the designed 120 goes, since nothing it asserts exists any more. The text-sequence tests, such as the French fourth subtitle, still pin what the controller owns. The QML that calls `viewDidLoad` and `layoutLabel` probably needs updating too, and the label there has to wrap within its height on its own.